When the first show fails on a database error, the message names the missing table and the dataset but not which database file was being used. An on-site user cannot tell which file is broken. The message should also give the database file.

The startup test runs the program against a database that has no FSS_Category table and expects exactly one message on standard output. Today that message is just the SQLite text "no such table: FSS_Category", then "\r\n", then "DataSet: tblFSS_Category". When several databases are around, that does not say which file was opened. The change belongs in the shared database error text, probably where the driver message gets its context, so every error from a file-based connection names its source. The test then has to expect the new wording.

I won't hardcode the path in the expectation. I'll take it from the fixture's own connect string with ConnectionStringValue(FDatabase.ConnectString(), "Data Source"). That means including the connection-string header. The expected text is the SQLite message, a blank line, then Database file: with the path in double quotes. The "\r\nDataSet:" suffix stays as it is. The test should pin the exact text, including the quoting and the "\n\n" separator, so later formatting changes are caught. Whether server engines get an equivalent line still needs a look.